The email-sending switch and the sender address should survive a failed save at close. If the database refuses the write when the window is closed, the user should see the database's reason, and the window should stay open with the address and tick still in place. The program should not act as though email is now on. The next close, once the database accepts it, should store both values.

Closing this window writes the switch (Check1) and the sender address (Text4) to the Properties table and updates the in-memory flag blEmailTickwell. I still need to look at the close handler, because it probably closes the form and sets the flag whatever the write returns. If so, a refused update loses what was typed and leaves the program believing email is on when nothing was stored. The fix belongs there: report the database's error text, keep the form open with its fields untouched, and change blEmailTickwell only after the write succeeds.

The test should use a real refusal rather than a fake failure, so I add a BEFORE UPDATE trigger on Properties that raises ABORT with "settings locked". I add it through its own short-lived Database connection to the work file, scoped so it closes before the form writes. That exercises the genuine error path, and the message text can be checked. After pressing Command3 the test checks:

- The last dialog contains the trigger's text.
- The form is still visible.
- Text4 and Check1 still hold what was typed.
- blEmailTickwell is not set.

It then drops the trigger and presses Command3 again. The form should close, and SendEmail and EmailedFrom should read "Y|boss@example.org", which proves the kept input was actually saved.